The PTZ palette saves and clears its "shown" flag under a hand-typed setting name, "ShowForm_PTZ", in both `closeEvent` and `ShowForm_PTZ`. Settings are moving to one shared table of named keys. The PTZ form should use that table, so the name can't drift out of step with the reader.

Today `TformPTZ::closeEvent` writes "0" under the literal key "ShowForm_PTZ" in the window's own section, `S(objectName())`, when the close is accepted. `ShowForm_PTZ()` writes "1" under the same literal in `S(name)` right after it sets the object name. Whatever restores the palette at startup probably reads that same string, so a typo in any one place would silently break restore. The rest of the code base is moving to `SettingKey` entries in `setting::`, with `WriteSetting(windowSection, key, value)` overloads. I'll switch both writes to `setting::kShowFormPTZ` through the window-section overload.

The entry has to exist in the settings table. Its name must stay exactly "ShowForm_PTZ" and its section must be nullptr. With a null section the overload writes into the window section I pass in, as it does now. If the table gave it a fixed section, the flag would move out of the window's section and saved state would be lost. I still need to check where the flag is read back and switch that reader to the same key. A test should check that showing the palette and then accepting a close leaves "1" and then "0" under "ShowForm_PTZ" in that window's section.